With forty files selected, the parse command should open the parse window listing each selected file, and cancelling it should close it with no message boxes. The journey test should confirm this, not just that no message appears, so the limit stays pinned.

Today the journey test builds a forty-row selection, clears the recorded boxes and calls mnuParse_Click. It only checks that no message was raised. At forty rows the command should open frmParse modally, and the test neither handles that window nor checks what it holds. So the boundary case is barely tested: a window that opened empty or with the wrong rows would still pass. I wrap the call in a WhenShown<frmParse> hook. It records parseList->RowCount() and then clicks cmdCancel, which also lets the modal call return.

I put the hook in its own block, so it is gone before the selection grows to forty-one rows and the command is run again. That second call should refuse with a message, not open the window. The test should check that the window appeared exactly once, that it held forty rows, and that no message followed the cancel. The test needs the frmparse.h include.